Some closed doors in the game are not reported as closed. Trying to go north-west, north or north-east from the odd ward, west or north from hallway 3, north from the entrance, or east from the shock therapy door gives the generic "wall or door" refusal. Each of these should instead give that room's own "...is closed" message, so players know a door is there.

Movement refusals come from kRefusals. Each entry names a room, the directions it covers, an optional state condition, where its text lives, and a message key. Any blocked direction with no entry falls through to the default "wall or door" text. Entries like the one for kYourOffice east with "NOGOE" already show the pattern: a closed door gets its own key in the room's own section. The odd ward, hallway 3, the entrance north and the shock therapy door east have no such entries, so they get the default. I'm adding unconditional entries with kOwnSection for each: NOGONW, NOGON and NOGONE for the odd ward; NOGOW and NOGON for hallway 3; NOGON for the entrance; NOGOE for the shock therapy door.

Splitting the odd ward into one entry per direction, rather than one entry covering three directions, lets each door keep its own text. Order may matter if lookup takes the first match. The hallway 3 and odd ward rows are the only ones for those rooms, so nothing conflicts there. The entrance north row sits next to the existing south row and doesn't overlap it. I still need to check that every one of these keys exists in its room's text section, because a missing key would probably show nothing or fail. Tests should pin each room and direction to its key, and confirm the entrance south still yields NOGOSOUTH.